The place-search history file is fragile. When it cannot be read, the next save simply writes over it, so whatever was still in it is gone for good. A search result whose address holds control characters, noncharacters or lone surrogates can leave the file unreadable for every other entry, and such an entry then cannot be removed. If something other than a regular file sits at the path (a FIFO, a link to /dev/zero, a directory, or an oversized file), a read can block or run without end. Reads should fail cleanly, damaged content should be kept aside, and odd addresses should be stored in a form that is saved, read back and removed like any other.

The history store reads and writes one property-list file at `PlistFileUtils::getFilePath()`. For a file it cannot parse, the existing test only checks that `getData()` has no value and that a following `saveDataWithMutableDictionaryForKey_forKey` leaves exactly one entry. In other words, the unreadable bytes are silently replaced. That was accepted as correct behaviour, and I now think it is wrong. A file that failed to parse may only be slightly damaged, and throwing it away removes any chance of getting it back.

The first thing to pin down is that the damaged content survives next to the file as `path + ".damaged"`, byte for byte. Later saves, which now operate on a healthy file, must not move anything aside again, so no `.damaged-2` appears. The test adds a second entry after the first, checks that there are two, and checks that the second marker file does not exist.

The second problem is the text itself. Addresses come from place search and can hold anything. XML 1.0 cannot carry C0 controls other than tab, CR and LF. It also cannot carry U+FFFE, U+FFFF or unpaired surrogates, even as character references, so escaping does not help. Those characters have to be dropped. I want the property-list side to expose the cleaned form as `PropertyList::storableText`, so the history test can work out which key an odd address ends up under. The entry's `address` field must equal that cleaned text too. Removal has to accept either form: the raw text the caller still holds, and the key as it was read back. To show that one bad address does not spoil the rest, I save twelve ordinary entries first and expect thirteen afterwards. Saving the odd one twice shows that it overwrites itself instead of duplicating. CR LF, a lone CR, markup with `]]>`, and an emoji pair must all round-trip unchanged.

The third problem is what sits at the path. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never ends. A directory cannot be read at all. A file larger than `Sandbox::MaxFileBytes` should be refused before its contents are loaded. In every case `getData()` should report no value and `removeBookWithKey` should do nothing harmful. A save should then succeed with exactly the one new key, with the odd object moved to `.damaged`. For the /dev/zero case the moved entry is itself a link, so the test accepts either `exists` or `isSymLink`. Checking the file type before opening, instead of opening and then looking, is what keeps the FIFO case from hanging. The test needs `mkfifo` from `sys/stat.h`, plus `unistd.h`.

Because of these cases `init` has to do more than remove one file. A directory, a FIFO or a `.damaged` leftover from the previous row would otherwise carry over into the next test. So `init` also removes the containing directory recursively. Recreating it is probably left to the sandbox on the next write, and I need to confirm that before relying on it.

The same rules should hold for the other stores that go through the sandbox: user defaults, the persisted user record, and the vCard reader. I'm giving user defaults FIFO and /dev/zero rows and the user record a FIFO test, each with a check that the damaged file is kept aside. The property-list reader also needs a nesting limit so that 200,000 nested arrays are rejected. That limit must still leave room for nesting as deep as anything we write ourselves.